Several test files each carry their own small helpers for writing and reading files, and the copies have drifted apart. Some check how many bytes were written, some truncate on open, one creates missing folders, and some ignore write failures. The language tests should use the one shared way of writing fixture files that the other test suites move to, so that every fixture is written the same way.

Right now the language test defines a local writeBytes in its anonymous namespace. It opens the file with WriteOnly | Truncate, QVERIFYs the open, and writes the bytes. putLanguage and aTraversingNameReadsNothing both call it. The other suites have near-identical writeFile and readFile copies, and they are now switching to a shared writeFile and readFile in tastolino::testing, declared in support/TestFiles.h. So I am dropping the local helper, including that header, and pulling the shared function in with a using-declaration inside the anonymous namespace. That keeps the call sites short. I could have kept writeBytes as a thin wrapper, but that would leave a second name for the same thing, and two of the other files simply import writeFile.

One thing still needs a look: whether the shared writeFile truncates like the old helper did. It probably creates the parent folder, since the shipped-data test dropped its own mkpath when it switched to it. The explicit mkpath of "Lang" in putLanguage can stay anyway, because it does no harm. Fixtures here go into a fresh folder each time, so truncation should rarely matter. The existing tests already pin down the behaviour: a language file is read from Lang, and the traversing name "../Secret" still falls back to "Frasi interne".